While items load, parts can reach the window faster than it handles them. The window then stops painting and stops answering input until the load catches up. It should stay live and responsive during a long load, and every part should still arrive in order.

Today `load` gives the reader a callback that calls `takePart(false)`. The reader's own `m_relay` posts that callback to the window's thread, once per part. When the reader fills parts quickly, those queued calls pile up and run one after another, so paint and input get little room. The reader is also changing to call `arrived` straight from its own thread, so the workspace now has to cross threads itself. I am giving `Workspace` its own `m_relay` and a `partReady` that keeps at most one queued call pending, using an atomic `m_partPosted` exchange. The queued call clears the flag, takes one part, and posts again only if `m_reader` is still there and `ready()` says another part waits. That means one part per event-loop turn, with the loop free to paint in between.

Clearing the flag before taking the part can cause a spare post. That is harmless, because `takePart(false)` simply reports that nothing was ready. The blocking `takePart(true)` in `load` can also take a part that a queued call was meant for, which is why the existing comment moves into `partReady`, just above the posted lambda. `m_relay` is declared before `m_reader`, so it is probably destroyed after the reader stops, and the lambda captures `this`. I still need to check how teardown and `endLoad` interact with a call that is still pending.

A test should pin down three things: every part is taken exactly once, in order, up to the last; only one queued call is outstanding at a time; and other queued events run between parts.